The test for the 500-command page limit only switches to a page that does not exist, so its zero count proves nothing about stale counts. It should switch to a real page in another book, see that page's own count, then return.

Today the test builds an oversized page "p", then calls SetPageName("other") and expects CommandCount() to be 0. No page named "other" exists in the fixture's text, so the zero could come simply from the missing page. A count left over from the page read before would never show. The check passes without telling whether the count really belongs to the current page.

I plan to reload F.File with the same page text from PageText(Lines), followed by a second book "other" holding page "q" with two @rem commands. Then SetBookName("other") and SetPageName("q") should give exactly 2, a count that can only come from that page. After that, going back to book "main" and page "p" should give 0 again, since the oversized page keeps no commands. The existing assertion of one dialog box stays at the end. Rereading "p" may raise a second box, so that needs a look.